Under the Qt port, the main program frame is missing several things the Windows build has. Its toolbar buttons show plain drawn labels where there should be proper pictures. The frame and every dialog and side window carry Qt's generic window icon where there should be the program's own. The person can also drag the frame smaller than the layout allows, which crushes or hides the content. Attaching the frame should give toolbar buttons their real pictures, put the program's icon on all top-level windows, and stop resizing at the smallest client size the shell asks for.

Right now AttachProgramFrame fills in the bar description: status bar, updater, accelerators and fonts. It then calls platform::AttachFrameBars and wires a few g_Shell hooks such as ShowFrameMaximised and IsFrameMaximised. The toolbar only has each button's label. QtToolBar can now take a picture callback and falls back to DrawIcon when the picture is null, so all I need here is a pictures function on the bars. It looks the id up with FindToolBarPicture from the toolbar resources and returns a platform::ButtonPicture holding the theme name and the drawing. For an unknown id it returns an empty ButtonPicture, so that button keeps the drawn label instead of failing.

For the icon, I could set one on each window as it is created. Setting it once with QApplication::setWindowIcon is simpler, because Qt uses the application's icon on every top-level window that has no icon of its own. That covers the dialogs and side windows without touching them. It needs QApplication and QtPictures for ProgramIcon. I set it after the bars attach, so a failed attach returns before it.

The minimum size belongs in a new g_Shell.SetFrameMinimumSize hook. Our side thinks in client sizes, and the Qt widget is larger by the bar margins. So the hook forwards to QtHost::SetMinimumClientSize, which stores the size on the mirror and reapplies geometry, with the margins added for the window manager. It does nothing when there is no current host or the window is not top-level. The shell side still has to call this hook with the frame's real minimum, which I need to check. A test should confirm three things: a toolbar id without a picture still gets a label icon, an unknown id does not crash, and a drag below the minimum stops at the client size plus the bars.